The save and config writers on variable nodes, such as Cthing's writeConfigString, saveConfigExtra and writeSaveString, only accept file streams. That rules out writing settings or save text to memory or any other stream, for example to compare output in a test. They should accept any output stream, and readers any input stream.

Right now every persistence hook on Cvariable that takes a stream takes a std::ofstream or std::ifstream. That covers saveConfigExtra, writeConfigString, writeSaveString, saveConfig, saveTree, showChildren, readBinaryData and loadBinaryChildren. Nothing in the Cthing overrides depends on file behaviour. They only use operator<< to write ":addAsset", ":addThing", ":isFocus", ":save" and ":thing" text. So the narrow parameter type is the only thing stopping other streams. CscriptLine already has writeLine taking std::ostream, and its overrides just forward to it, so widening fits a pattern that already exists.

I am widening to std::ostream and std::istream throughout the base class, not adding overloads. The methods are virtual, and every override has to match exactly or `override` will reject it. That means the Cthing header and source, the base declarations, the shared helpers such as writeBinaryBlock and writeScriptText, and CscriptLine all change together. Other subclasses probably need the same edit, which the compiler will flag. Code that opens files still passes ofstream objects, and those bind to ostream&, so existing callers should keep working. A test should write a Cthing into a std::ostringstream and check the exact text. It should cover both the useAssets branch and the null-species branch, which writes ":addThing " with an empty name.